When the server stops answering pings, the client drops the link with a plain disconnect. The user sees the connection lost but gets no reason for it. The client should report that the ping went unanswered, after the disconnect itself. The connection widget can then tell the user why the link dropped.

Today the unansweredPing test only waits for IVantorClient::disconnected. The next tick after an unanswered ping drops the link, and nothing says why. The other failures already have their own signals, connectingTimedOut and messageTooLarge, which the client forwards from ServerLink and RadarWiring links to the ServerConnectionWidget. An unanswered ping should work the same way. So ServerLink needs a pingTimedOut signal, IVantorClient must forward it, and the widget needs a showPingTimedOut slot wired up beside showConnectingTimedOut. I keep the reason in a separate signal and do not put a parameter on disconnected, because the existing listeners of disconnected should stay unchanged.

The order of the two signals matters. The disconnect comes first and the reason follows, so the widget's explanation is not overwritten by its generic disconnected state. In the test I record both signals into one list, wait until it is not empty, then wait briefly so a late second signal can still arrive. I then require exactly "disconnected" followed by "ping timed out". The existing checks stay: one ping, no latency reported, and the reconnect behaviour.